The stale-key helper in the menu client tests relies on a fixed 1.1-second sleep after writing a key with a one-second time-out. That wait is slow, and it still is not guaranteed to see the key go stale on a loaded machine, so tests can fail at random. The helper should wait until the database actually reports the key stale, and fail clearly if that never happens.

Today Publish writes the TMNU key with a time-out of 1 when bValid is false, then calls L_CLOCK_Sleep(1100) and assumes the key has gone stale. Nothing checks that it has. If the database's notion of time lags, or the scheduler is slow, the next step in the test sees a fresh key and fails for no real reason. The fixed sleep also always costs the full 1100 ms, even when the key goes stale sooner.

I would rather poll than sleep longer. A wait-until helper from the shared test timing header checks H_DATABASE_bFetch for TMNU and returns true once the fetch succeeds and bFresh comes back false. I give it a 2000 ms ceiling and wrap it in ASSERT_TRUE so a key that never goes stale shows up as a clear failure instead of a confusing one further on. The valid path, with DB_NEVER_STALE, is left as it is. ASSERT_TRUE only works inside a void function, and Publish is static void, so that is fine. Callers probably need a look: after a fatal failure inside Publish, the test body keeps running unless they check for it.